RunMonitorSteps in the command set tasks has its own try/catch. It turns a VoErrorException into its code and anything else into kVoFailure. That repeats the shared monitor-control failure boundary. It should use the shared guard so every monitor operation maps failures to a status the same way.

RunMonitorSteps runs steps that return nothing and gives 0 when they finish. A VoErrorException gives e.code(). Its last catch handles only std::exception, so something like a thrown int would escape even though the comment says nothing leaves it. The shared guard in namespace lx::orvane now covers this case. StatusOfRun returns 0 for a void operation. VoGuard catches everything (catch (...)) and is noexcept. Calling VoGuard(steps) keeps the 0 / code / kVoFailure mapping and makes the comment's promise true. VoGuardMonitorFailures is the wrong choice because it would let other exceptions reach the caller. I also pass no FailureLine, because these steps had no error line before. A default FailureLine writes nothing.

The steps are passed as an lvalue, and StatusOfRun takes F&, so passing them as-is works. The comment should mention VoGuard. No new test is needed here. The shared guard tests already pin void operations giving 0, VoErrorException codes, and non-std exceptions giving kVoFailure.